This source file does not match the project's formatting rules. The includes are out of order, several `case` labels are packed onto one line, a nested ternary is hard to read, and at least one condition runs past the column limit. Other files have the same problems. Each time someone runs the formatter, unrelated reformatting shows up in their diff, and any format check fails. I want the file to come out of the formatter unchanged, with a readable layout, and with exactly the same behaviour as now, including which field ids count as dropped.

The file currently mixes styles that the formatter rejects. In the include block, "units/tree/trtype.h" sits between the slogger and vmposhelp headers instead of in sorted position. `EntryModeText` puts each `case` and its `return` on one line. `EP_Chq_ReturnVal` groups labels such as 0x01 through 0x05 with 0x26 and 0x27, 0x09 with 0x34, 0x38/0x39/0x45, 0x41/0x42, 0x152/0x153 and 0xFE141/0xFE154 on single lines. The `\\x` scan in `EP_Chq_ReformLineStd` has an `if` condition longer than the column limit. None of this is a logic problem, but it means a formatter run on this file produces noise that hides real edits.

Most of the fix is mechanical. I want every `case` label on its own line, the body on the next line, the include moved into alphabetical order, and the long condition broken after the `||`. The ternary that chooses "ACCPLUS", "ACCMINUS" or "ACCANY" from the `eTT_credit` and `eTT_debit` bits should become the aligned chained form the formatter produces. Every one of these edits keeps the same tokens in the same order, so behaviour cannot change.

`IsDroppedField` is the one place where pure reformatting makes things worse. It is a switch over 26 ids from 0x18 to 0x70 that returns true for the listed ids and false otherwise. With one label per line it turns into a long column of `case` lines with no content. I'd rather express it as what it is: membership in a fixed set. A function-local static const array of `unsigned long` holding the same 26 values, searched with `std::find` over `std::begin`/`std::end`, reads as a list and formats compactly. That needs `<algorithm>` and `<iterator>`, placed in sorted order with the other standard headers. A sorted array with `std::binary_search` would also work, but at this size it gains nothing and adds an ordering invariant someone could break. The switch could also stay if formatting were disabled around it, but carving out an exception defeats the purpose of the exercise.

The main risk is the value list. It must contain exactly the same ids as the switch, with none dropped, duplicated or mistyped, because a missing id would quietly stop a field being dropped. Values such as 0x45 and 0x47 are not in the set and must stay out, even though they sit next to members. The element type matches `ulId`, so comparisons are exact, and making the array static avoids rebuilding it on each call.

The other files get the same treatment: long calls and expressions wrapped, one-line function bodies split, `if`/`else` bodies moved onto their own lines, trailing comments realigned, and test tables laid out one entry per line. These files probably need a full formatter pass over the whole tree, not hand edits, so that nothing is missed and the result is stable on the next run.

For verification, the existing tests should pass unchanged, since no behaviour is meant to move. The useful new test covers `IsDroppedField`: it should return true for every one of the 26 listed ids and false for nearby ids such as 0x17, 0x22, 0x45, 0x47 and 0x71. Because the function sits in an anonymous namespace, this test may have to work through a public path that depends on it. Finally, running the formatter in check mode over the changed files should report no differences.